The native frame store reaches into the Python object's private attributes (_data, _original_frame_reader, _avatar_reader, _loading_mode and so on) and into face-data fields like frame_wh by typing each name as a string literal, again and again across several source files. A typo or a rename on either side only shows up at runtime as an AttributeError on some rarely taken path. Each of these names should be spelled in one place, so the writers in init and every reader agree by construction. The set of own functions the fast-blend gate compares against should likewise be kept in one list.

Right now the gate in this file reads self.attr("_original_frame_reader"), self.attr("_avatar_reader") and self.attr("_data"), then data.attr("frame_wh"). Those same strings are written by init in another file and read again by the loading and mask code. Nothing ties them together. remember_own_parts has a second problem: it assigns get_original_frame, get_avatar_frame, _get_mask, decode_jpeg, resize_image and blend_face_region one line at a time. But gate already loops over kOwnGlobals to check that each global is still ours, and each entry pairs a member pointer with a name. So the names live twice, once in the table and once in the hand-written assignments, and the two can drift.

I'll add a shared store_state header. It holds the attribute-name constants for writing, small accessor functions for reading under state::, and record:: accessors for face-data fields. Every file that touches the store then includes it. I prefer named accessors over a bare constant passed to attr() at each read site, because the call site then says what it wants. Writes still go through self.attr(state::kX), since pybind needs an assignable accessor. In remember_own_parts I'll drive the assignments from kOwnMethods and kOwnGlobals, the same tables the gate checks. For that to work, kOwnMethods has to list exactly the three methods above, with the leading underscore on _get_mask, and kOwnGlobals the three globals. get_blended_frame and reader_get stay as their own separate assignments, as they are today. Assignment order inside the loops doesn't matter.

Behaviour should stay the same, so tests should pin down the gate's reasons. No original reader gives kNoReader, no face data gives kNoFaceData, and a non-positive frame_wh gives kFrameWh. Swapping a module global such as resize_image should still return that part's replaced reason. Python code that reads _data or _avatar_reader directly should still find them after construction.